When grouped stores are on, storing an invoice commits its rows in one transaction. The duplicate check and the reading of the request are still outside that transaction, and each costs its own disk wait under forced writes. They should all share a single commit, made before anything is sent. A failure before that point should leave no rows behind.

Right now StoreInvoice opens its own transaction when oneTransaction is set, inserts the header, item and payment rows, and commits. The caller, Fiscalise, runs IsStored before that and BuildInvoiceRequest after it, both outside the transaction. So the grouping stops at the storage layer. I want the whole unit to sit in one transaction owned by Fiscalise: the duplicate check, the rows, and the built request. I'll drop the flag and the transaction from StoreInvoice and update the header comment to match. Without a surrounding transaction each insert commits on its own, and RollbackInvoice cleans up.

The commit has to happen before the request file is written and the HTTP call is made. If a throw comes earlier, the optional transaction is destroyed during unwinding, before the failure-path undo runs, so no rows remain. The response side should probably get the same treatment. ProcessResponse should open its transaction before UpdateMrc, so the settings and the rows commit together. A test should check that a failure between storing and building the request leaves no invoice rows, with and without grouping.